Saving a setup to a MAT file drops each seat's range text, the dead cards, and whether exact odds were requested. Reopening the file loses them, so users have to enter them again. Saved files should keep these settings so a setup survives a round trip intact. Older files that lack them must still open.

Right now WriteVariables builds five top-level variables: the table, setup, players, deck and the simulation record. Then it writes them. The content struct already carries `ranges`, `deadcards` and `exact`, but none of them reaches the file. The reader side is gaining optional lookups for "playerranges", "deadcards" and "exactodds", so the writer has to produce variables under exactly those names. I can add them to the same `vars` array, which keeps them under the existing out-of-memory check. The helpers TextList, RowOrEmpty and Scalar already build unnamed values and are used inside structs. What's missing is a top-level name. A small wrapper can set `name` with strdup, because libmatio frees the name together with the variable. It has to tolerate a null variable, so the null check still catches allocation failure.

An empty dead-card list should still be written, probably as an empty row, and the reader has to accept that. A test should save a setup with non-trivial ranges, some dead cards and exact odds on, then read it back and get equal values. A second test should open a file without the three extra variables and confirm it still loads.